The waveform strip still holds a mutable reference to the sample store. It reads the selection and scroll ratio from the store, even though they now live in the window's view state. Edits should go through the session. The strip only draws and scrolls, so it should be unable to change samples and should take its selection from the view state.

SoundImage keeps a non-const SampleStore& and reads SelEnd, SelStart and ScrollRatio from it. Redraw passes them to SelectionHighlight, and ScrollTo uses the scroll ratio. The selection and scroll ratio are moving into ViewState, as ShowBlocks and FrmAdjust already show by reading view_.ScrollRatio and view_.SelStart/SelEnd. Sample edits now go through Session::Edit. So the strip needs nothing from the store except read access to WaveData, WorkingRate and the like.

I'll make the constructor parameter and store_ const, matching ShowBlocks. I'll also point Redraw and ScrollTo at view_. ViewState stays non-const because Redraw may move SelEnd through SelectionHighlight's int32_t& and ScrollTo writes ViewStart. The caller constructing SoundImage probably still compiles unchanged, since a non-const store binds to const&. A test should check that the highlight follows view_.SelStart/SelEnd, and that ScrollTo scales by view_.ScrollRatio while the store is left unchanged.